When replaying a damaged journal, the damaged file is set aside but the rewrite of the needed entries can fail. Replay then goes on to reopen the file and append to it anyway. A failed rewrite should instead be retried before the next record is journaled, so needed entries are not lost or mixed up.

In Replay, once entries have been skipped (FSkipped > 0), KeepDamagedCopy keeps the damaged file beside the one to be rewritten. Then Rewrite writes back only the needed entries, and only if both succeed does Replay return. If Rewrite fails, control falls through to the ordinary path. That path opens FFileName with O_CREAT and keeps up to `end`, the last whole entry, because FSkipped is nonzero. At that point the damaged copy has already been made. What sits at FFileName after a half-done rewrite is uncertain: it may be a fresh empty file or the old damaged one. Either way, appending there probably loses the needed entries or builds on damaged data.

I will return the records once the damaged copy has been kept, whether Rewrite succeeds or not. Retrying later is better than falling back to the append path, which cannot honestly describe the file's state. This needs more work elsewhere. The path that takes the next record has to notice that the rewrite is still pending and that FFd was never opened here. It must then call Rewrite again before writing. It probably also needs to handle repeated failure without corrupting anything. Tests should force Rewrite to fail and then check three things. Replay still returns every record, with the first marked MayBeStored. The next record triggers a retried rewrite that contains the needed entries. The kept damaged copy is left untouched.